Several drawing paths clip a shape's bounding box against the visible box by writing out the same fmax/fmin arithmetic inline. In FillRectangle and FillPolygon this is repeated inline, and the thin-stroke code seems to do it too. This is a refactor that should leave behaviour unchanged. The clipping rule should live in one shared, documented place so every caller agrees on it, including what an empty result looks like, and future fixes need to happen only once.

FillRectangle builds its clipped rectangle by taking fmax of the left and top edges and fmin of the right and bottom edges against the box returned by BeginWorldDrawing. It then treats r.x1 >= r.x2 or r.y1 >= r.y2 as nothing to draw. FillPolygon does the same with the Extent of its points before handing the visible box to FillShape. StrokeThinSmooth in the stroke code also appears to rebuild an extent box by hand. I want one helper, Intersection, declared next to SafeBox and ClipSegment and implemented with std::fmax/std::fmin. Using fmax/fmin rather than std::max/min keeps the current NaN handling exactly as it is now. Its comment will spell out the empty convention: x1 >= x2 or y1 >= y2 when the boxes do not meet.

Both call sites then become one line each, and the existing emptiness check in FillRectangle stays as it is. The geometry file needs <cmath> for fmax/fmin. A test should pin down that a rectangle or polygon partly outside the clip still fills exactly the same pixels as before. It should also check that fully disjoint shapes draw nothing, and that edge-touching boxes produce an empty result rather than a one-pixel sliver.